Several test helpers each define their own temporary folder class, such as TempFolder, TemporaryFolder and ScratchFolder, with slightly different behaviour. The database test helpers should use the one shared temporary-folder helper, so that creation and cleanup behave the same everywhere and fixes land in one place.

The dbtest header declares its own TempFolder. It has a default constructor that uses the system's temporary folder, an explicit constructor taking a parent folder, a destructor that removes the folder with its contents, and a Path() accessor returning a std::filesystem::path. The other suites defined near-identical classes under different names, some of which returned a std::string path, and now include the shared header instead. With testsupport::TempFolder now shared, keeping the dbtest copy only adds a second variant to maintain.

I'll include the shared header and add a using-declaration for testsupport::TempFolder inside dbtest, so existing callers that write dbtest::TempFolder or plain TempFolder still compile. Two things need a look first. The shared class has to offer the parent-folder constructor, and its Path() has to return a filesystem path, or the dbtest callers that rely on these will break. The out-of-line definitions in the matching source file also need to go, or they will clash with or duplicate the shared ones. A test should show that the folder exists while the object lives and is gone, contents included, once it is destroyed, including when a parent folder is given.